The exports tests for the shared library on virtual devices start a fresh testbed, plug a controller and open the library twice: once to check HID_Write on the wire, once for hotplug through the udev monitor. Each setup is costly, and the suite around them is growing the same way. I want one scenario that covers writing and then hotplug in order, without losing any of the behaviour it pins today. The replug check should also stop assuming the reader has opened the node exactly twice, since earlier steps in a longer scenario can change that count.

Today ExportsTest has two fixtures' worth of work. WritesOnTheWire plugs controller() and opens. It writes a full 64-byte command and a 2-byte one, checks both arrive framed as 65-byte reports, checks that a 65-byte write returns 0, checks that a short write from the handler reports 0, and checks HID_GetDriverVersion. HotplugThroughTheMonitorKeepsNumbersPerPort then plugs controller("1-2") again, opens again, plugs a maker device, and replugs the first device. It expects readerRunning(a, 2), meaning a second connection of the reader to the node. Every plug and open goes through the real udev and hidraw path, so this setup is the expensive part of the test.

Both tests begin the same way, so I fold them into one test. It plugs controller("1-2"), which also satisfies the write checks, and opens the library once. The write assertions run first against device a. The hotplug steps follow on the same open library. The sibling suites are being consolidated in the same spirit: IoTest folds its stop-timing and no-output-report cases into existing tests, and the VirtualHid test keeps only the hidapi enumeration. This change fits that pattern rather than adding a shared fixture that would still pay for the plug and open each time.

The 65-byte write check goes. The core's WriteFraming table already covers lengths that do not fit behind the report ID, and it now also covers a device with no output report. The exports layer probably only forwards the call, so repeating the length bound here buys little. The short-write handler check stays, because it exercises the wire return value through the export. So does the driver-version check, which expects an empty string because no maker driver set is present.

The awkward case is the reader count. Once writes and the handler swap happen before the replug, I no longer want to assert that the replug yields exactly the second connection. I read bed.readersConnected(a) just before bed.replug(a) and wait for one more than that. This pins what matters: the replug made the reader open the node again. I also drop the default of 1 on readerRunning's connections parameter. A caller then has to state which count it means, and a stale call that relies on the default fails to compile instead of passing early. The other callers of readerRunning need a look to confirm that each passes a count.

The merged test should still pin the same outcomes. The framed bytes of both writes, including the 0xEE at the end of the first, must be checked exactly. The short write from the handler must return 0. Device 1 must report type 2 after the maker device arrives. Device 0 must get its old number back with type 9 after the replug, and input queued after the reader reconnects must produce a notice. I also update the header comment so it lists writing first and hotplug second, matching the order the test now runs.